The menu's item drawing bypasses the TUI screen layer and writes straight into the platform's raw text memory, working out cell offsets itself and carrying its own row guard and column assertion. That ties the menu to one memory layout and duplicates bounds handling the screen code probably already owns. Menu items should draw through the same cell-drawing interface the rest of the TUI uses, with what appears on screen unchanged.

Right now draw_item takes a span over text_memory(), offsets it to the item's row times SCREEN_COLUMNS plus TEXT_COLUMN, and stores make_cell results directly for SHOWN_LENGTH cells. To keep that span in range it returns early when the row falls outside 0 to SCREEN_ROWS, and a static_assert checks that TEXT_COLUMN plus SHOWN_LENGTH fits in SCREEN_COLUMNS. A comment justifies the direct writes because a scroll redraws every line. The cost is that the menu depends on platform/text_memory.h and the buffer layout, and knows details that belong to the screen module.

I'll replace the span writes with put_cell(TEXT_COLUMN + j, row, character, attribute), which is probably declared in tui/screen.h, already included. The per-character logic stays as it is: padding with zeros after the terminator and switching to COLOUR_VALUE at '='. The row guard, the static_assert and the span and text_memory includes go, which assumes put_cell clips out-of-range coordinates. I need to confirm that before dropping the guard, or an off-screen row could write out of bounds. I should also check whether put_cell does extra work per cell that makes a full-list scroll noticeably slower. A test should check that items still land at the same row and column with the right attributes, including the value colour after '=' and blank padding, and that scrolling an item off-screen writes nothing outside the screen.